The startup sequence's status and failure messages are always shown in Chinese. This covers the version-upgrade check, the base data download notice, and the "default.bin was not downloaded" failure text, and it applies whatever the user's language. These messages should go through the program's message translation so that users on other languages see them in their own language. The Chinese wording stays as the default.

Today `StartupRun` builds its user-visible strings with `Gbk(...)`. That helper probably just converts a UTF-8 literal to the GBK code page, so it fixes both the language and the encoding at the call site. Three places do this. `FetchServerInfo` shows the upgrade-check status. `CheckBaseData` shows the base data download status. `BaseDataFailed` builds the failure message, which joins the text to `reason` with "\r\n". Because nothing goes through a lookup, none of these can be localized. I plan to route them through `Msg::tr` from "base/msg.h", keeping the Chinese source text as the key. That lets existing catalogs or the default fall back to the current wording.

I still need to confirm that `Msg::tr` returns something usable with `+` on a `std::string`, as the failure message needs, and that it does the encoding conversion `Gbk` did. Otherwise status text could show up garbled on Chinese systems. Translation catalogs will need entries for the three keys. `reason` still comes from the download `Status` and is appended untranslated, which is fine. A test should check that with no catalog loaded the strings match what `Gbk` produced before, and that with a catalog loaded the translated status and failure text appear. It should also confirm the failure message still ends with "\r\n" followed by the reason.